The equalizer tests carry more scaffolding than they need. A separate host class wraps the main window only to forward commands and timers and to count redraws, and the fixture then has to own and wire that host. Many tests repeat the same three steps (note the time, run the clock, collect the commands sent since). The PE open test checks its nine reads one by one against a C array, and the held-button test spells out the press and release by hand. The tests should be shorter and read as what they check, with the same coverage and timings.

Today the fixture template `EqualizerTest<Base>` builds a `TestHost` that takes the `MainWindow`. `TestHost` forwards `Send` to `RadioEngine::QueueRaw`, maps `StartTimer`/`StopTimer` onto numbered window timers offset by `kFirstEqualizerTimer` (40), and counts `Redraw` calls in a public `redraws`. The fixture keeps a `unique_ptr<TestHost>`, passes it to `EqualizerSession`, and its window hook subtracts the same constant to route timers back into `OnTimer`. So the timer numbering sits at file scope and is used in two places, and the tests reach through `host->redraws` to see redraws.

The host has no state of its own beyond the window reference and the counter, and the fixture already has the window. I'll make the fixture itself derive from `EqualizerHost` next to `Base`. It then implements the four overrides using `this->window`, holds `redraws` as a member, and hands `*this` to the session. The timer offset becomes a protected `kFirstTimer` in the fixture, where both the overrides and the hook can use it. A mock host or a lambda-based host would be the other obvious route, but it would bring back the same wiring for no gain: nothing else in the tests needs a host apart from the fixture. One detail is that `this->` is required inside the template, because `window`, `rt` and `Now` come from the dependent base.

The repeated timing pattern is the other target. I'll add `SentDuring(ms, prefix)`, which notes `Now()`, runs the clock for `ms`, and returns `Sent(since, prefix)`. It replaces the pattern in the EX polling check, the cancel test, both checks in the file save/load test, the give-up check, and the "no polling off line" check. In the link-loss test the later `t0` is still needed for the reconnect, so it becomes a fresh `const` local instead of a reused variable.

In the unanswered-commands test the current order asserts `PendingAnswers() == 0` first and then counts the reads. With `SentDuring` the run and the count happen together, so I'll put the read count first, with a message that covers both "gave up" and "asked again", and check the pending count right after. Both checks apply to the same moment after the same 400 ms run, so nothing is lost.

For the held button, the press, 900 ms wait, release and 600 ms wait become `Click(21, 900)` followed by a shorter `RunFor(300)`. That only holds if `Click` with a hold time presses, runs for the hold, releases and then runs on for some time itself. I need to check that helper so the window that `Sent(t2, "EX099")` counts over doesn't shrink below what the repeat count needs. In the PE open test, I'll trim `sent` to nine entries and compare `TextsOf(sent)` to a vector of the nine expected reads. A single comparison then shows the whole sequence when it fails. The pacing check (`kEqualizerPaceMs - 5` between neighbours) moves into its own loop from index 1, and the `ASSERT_GE(sent.size(), 9u)` before the resize stays.

The tests should pin down exactly what they pin down now: the nine EX items polled after release, the repeated sets while 21 is held, the PE read order and pacing, values and restore point, a positive redraw count, polling after cancel, save and load, the give-up and re-read after the pending timeout, and silence on the line while off line. Only the scaffolding changes.